The help window's test only checks that the language guide loads and that its contents tree is filled. It never checks that a link in the guide's own table of contents, a link to a heading in the same document, actually moves the reader to that heading. A broken in-guide link would go unnoticed. The test should pin down that following such a link takes the browser to the matching heading and scrolls down to it.

The existing test opens help and checks that the browser's document has more than 200 characters. It checks that the contents tree has top-level items and that the first one has children. Nothing exercises anchor navigation inside the guide. To write the check without hard-coding a heading name that could drift, I read docs/language.md from TIRVANE_SOURCE_DIR and take the first markdown link of the form [text](#anchor) with a regular expression. If the file cannot be opened, the markdown is empty. If no such link exists, the extra checks are skipped rather than failing.

With a link in hand, I emit anchorClicked on help->Browser() with the captured fragment as a QUrl. This is the signal the help window probably handles for internal links. Then I check two things. First, the text cursor's current block ends with the link text, which allows for heading prefixes such as numbering. Second, the vertical scrollbar value is above zero, which rules out the cursor moving without the view following it. The anchor goes into the failure message so it is clear which one broke. This needs QRegularExpression, QScrollBar and QTextBlock in the includes. Whether anchorClicked is connected to the navigation code, and not handled by QTextBrowser on its own, still needs a look.